The shared test header for the virtual link has grown wordy and only half fits the tests built on it. The difference counter works only against a module's flash, so the read-back tests count mismatches with their own loops. The fault and uncollected-reply accessors choose the cable by hand. Recorded messages nest their English and Korean texts one level deeper than tests want, and small helpers repeat what the tests can say directly. The tests are being folded into fewer round-trip cases, so the header should be shorter and offer one difference count that works for both the flash and a read-back image.

The header gives every link test a few things. `VirtualLink` builds a module, a cable and a link for one wire and one series. `CountingInterrupts` counts the interrupt calls so that tests can check they are balanced. `RecordingProgress` captures what the download UI is shown. There are also small decoding and comparison helpers. Several pieces are heavier than they need to be. `faults()` and `Uncollected()` pick between `usb` and `port` with a ternary on `wire`, so the dummy wire quietly goes to the parallel port object. I want both to ask the cable bundle directly through `cable.wires.wire(CableKindOf(wire))`. Then the lookup follows the same cable kind the cable was built with, and there is no second mapping that could drift. Because `VirtualLink` now calls `CableKindOf`, I move it above `WireName` so it sits next to the `Wire` enum. `Uncollected()` loses its `const`, because that lookup is not a const path. That is fine for tests that hold a non-const `VirtualLink`.

The main need comes from the tests being merged into a round-trip case: identify, download, read back, then the firmware query. The old read-back test counted wrong bytes by hand against a `link::FlashImage` with `Get`. `FlashDiffers` only took a `sim::Module` and read it with `FlashByte`. I could write two overloads. Instead I make one template, `Differs`, that uses `FlashByte` when the argument has it and `Get` otherwise, chosen with `if constexpr` on a requires-expression. This keeps one counting loop over the half-open range [from, to). It does need C++20, so I should confirm the project's standard setting. I also need to find every caller of `FlashDiffers` and rename it, since the old name goes away.

`RecordingProgress::Shown` held a `core::Msg` plus a title. Tests reached the text through `text.en`. I flatten it to `en`, `ko` and `title` strings alongside `style`, so `First()` and every test that inspects messages reads one level shallower. Anything that uses `.text.en` or `.text.ko` has to be updated, and I need to search the test files for those uses. The English text still comes from `core::Render` and the Korean from `core::MessageTextOf`, so the recorded content does not change.

Smaller simplifications follow. I replace `WithKind` with setting `config.kind` inline in the member initialiser; `config` is a by-value parameter, so changing it is harmless. `SendAll` goes away because its callers are folding into tests that send two bytes with `Send`. Any remaining user of `SendAll` must be rewritten. `CountingInterrupts` declares both counters on one line. In `SetProgress`, `peak` uses `std::max`, which needs `<algorithm>`, and `past_max` adds the comparison result. `DecodeUsb` keeps its rule of skipping pairs whose first byte is 0x10 or 0x20 and combining the low half with sixteen times the high half.

`RecvN` needs care about its edge cases. The old loop pushes up to n values and stops right after the first -1. My condensed loop pushes while n remains and the list is either empty or does not end in -1. That gives the same list for n of zero, for a -1 on the first read, and for a full run. The only extra work is that n is decremented once more, and n is local.

The tests should pin down a few things. `Differs` must give zero both for the module flash after a download and for a read-back image, and it must count a deliberate mismatch. `Uncollected()` must be empty after each exchange on all three wires, including dummy. `faults()` on the dummy wire must still reach the cable that carries its bytes. The interrupt disables and enables must stay equal. Recorded message texts must read the same through the flattened fields.